Several things go wrong in the store today. Search misses files whose names hold the same accented letter composed differently, such as "é" typed against a key that stores "e" plus a combining accent. After signing out or reconnecting while a listing is stuck, the new connection's refreshes wait behind the old one indefinitely. A file whose name is not valid UTF-8 cannot be uploaded. A symbolic link to a folder, dropped or picked by the user, uploads nothing. A page title or handle holding a lone surrogate is saved with a replacement character. All of these should just work or fail plainly.

Search today runs `o.key.contains(text, Qt::CaseInsensitive)`. That handles case, but it compares code units, so "perché" with a precomposed é never matches a key written with "e" and U+0301. I will bring both key and needle to one form. I decompose first so that case folding sees base letters, then fold, then recompose. Recomposing matters because otherwise a plain "e" would match the first half of a decomposed "é", and "perche" would find "Perché". Normalising every key on every keystroke is wasteful. I will compute the forms once in `setObjects`, into a list that runs parallel to `objects_`, and index both together in `searchResults`.

The refresh coalescing keeps one set of counters (`refreshesBegun_`, `refreshesEnded_`, `refreshRunning_`, `refreshWanted_`) and one waiter list for the whole store. If a listing hangs on a connection the user has left, `refreshRunning_` stays true. Every later `refresh()`, including the one run at sign-in, then waits for a loop that never finishes. Cancelling the stuck refresh is not something this code can do. Instead, refreshes should coalesce only with others over the same connection. I will key a map of lanes by the connection's raw pointer. Each lane holds its own `Connection`, so while it lives that address cannot be reused by a different connection. When the loop ends, it removes the map entry only if the entry is still this lane. The awaiter keeps a plain pointer while the calling `refresh()` holds the shared_ptr in a named local. A braced awaiter temporary can be destroyed twice under GCC 12, and an owning member would then be released twice.

Uploads turn paths into text and back. `walk` builds child names with `QString::fromStdString` and stores the local path as a QString. A name in ISO 8859-1 bytes therefore becomes replacement characters, and the path no longer names the file. I will keep local paths as `std::filesystem::path` all the way to `putFile(path.native(), …)`. Only the relative path becomes text, because it ends up in the remote key. Each component goes through `remoteName`, which by its contract reads non-UTF-8 names as Latin-1. The directory listing should collect `native()` names, not `string()`. The QStringList entry point will encode with `QFile::encodeName` and forward to a new vector overload. `QDir::cleanPath` and `QFileInfo` give way to `lexically_normal`. A trailing slash or "." leaves an empty or "." filename, so I walk up to the last component that names something. `uploadOne` and the header declarations change to match.

`walk` currently rejects every symbolic link to a directory. At the top level, though, the link is exactly what the user chose. A `top` flag lets that one through, while links to directories deeper in the tree stay skipped, since they could loop back.

`savePage` encodes the handle and title to UTF-8. A lone surrogate left by an input method has no UTF-8 form and is silently replaced. I will check `isValidUtf16` on both and return an error message before sending anything.

Tests should cover these cases. Search should match across case and composition while "perche" does not match "Perché". A refresh held on an old connection must not block sign-in or later refreshes on the new one, and it must still finish once released. A Latin-1 named file should upload under its é name. The header comments should be updated, and the `<map>`, `<filesystem>` and `<vector>` includes added there.